The test helpers are duplicated across test suites. Several widget tests keep their own copy of "read the warning texts on screen", and the copies disagree: one lists warnings from windows that are loaded, another only from windows that are visible. Tests also dismiss warnings by calling the first warning window's OK directly. A screenshot helper and file read/write helpers are copied too. I want one shared set of helpers so every test reads, answers and photographs warnings the same way.

Today the shared test-program support file's only file helpers are a `writeFileIn` helper that opens a QFile and writes bytes, plus `TestProgram::writeFile` and `readFile`. Everything else lives in individual suites. The file chooser test collects `form11().LabelText()` when the window is `Loaded()` and takes every copy's text. The alarm-set test requires `Visible()` on both the main window and the copies. The wallpaper test has its own `writeBytes`/`readBytes`. The file chooser test has its own `screenshot`. I'm settling on the visible-based rule, because a warning the user cannot see should not count. It goes into `TestProgram::warnings()`, listing the first window before its copies. The file helpers move to a shared files header that the test-program header includes, so this file no longer defines `writeFileIn`.

Answering warnings needs care. A copy's `cmdOk_Click` removes it from `form11Copies()`, so iterating forward would break. Instead I repeatedly click OK on the last copy until the list is empty, then on the first window if it is loaded. I capture the texts before clicking so the caller can assert on what was shown. `screenshot` moves here unchanged and still does nothing unless `VOZ_SCREENSHOT_DIR` is set. Tests should check two cases: a call with no warnings returns an empty list, and after `answerWarnings()` the chooser's front code resets as it did with the direct click.